When the main window is closed while the program waits on the RS-232 line, the wait loops keep spinning until they time out. Also, a wait started inside another wait switches the 50 ms timer off on return, so the outer wait stops counting and can hang. Closing the window should end any wait promptly, and the timer should run while any wait is under way.

Every wait loop calls ProcessSystemEvents and throws away its result, and that result is nonzero once the run-time has been asked to quit. Timer handling is scattered: StartTicks and StopTicks, a separate EnableTimer, and a bare SetCtrlAttribute in CC_BTNRun. The innermost StopTicks disables the timer even if an outer wait still depends on ttick. Adding a quit check to each loop only handles the first problem, so I route every pass through one helper that returns whether to go on. I also count nested StartTicks calls, and the timer goes off only when the count returns to zero. The count must not drop below zero if StopTicks runs unpaired. CheckComLine's timeout should only reset ttick. ReadData64 should read the queue length after the pass so it keeps what arrived.

Tests should check that a close ends each wait, and that a nested wait leaves the timer on. TearDown must consume the pending quit request.